Accelerated-life and regression fits whose predictors are strongly correlated, or lie far from zero relative to their spread, still end badly. Centring the predictors helps, but the fit can stop at a point that looks converged in its own terms while the caller's coefficients are measurably off. The reported information matrix can also be poorly differenced there. I want these fits to be well conditioned. They should converge so that the caller's parameters are at the optimum, and they should report the log-likelihood and information matrix exactly as before, in the caller's parameters, including when a fit fails.

Today Para_ML asks the objective to centre the predictors through CentrePredictors. That only moves the intercept by the weighted sum of predictor means, and FromCentred and InformationFromCentred map it back. Correlation between predictor columns is left alone, so the problem stays nearly singular in those directions. FollowUnit then judges convergence through Assess and NewtonStep. Both difference with steps relative to d, the natural scales. The stopping test, newton.largest <= kRelativeNewtonStep, is applied to those fit parameters.

I am replacing centring with fuller internal coordinates, which the objective now holds and exposes through UseInternalCoordinates and Coordinates(). They orthogonalise the centred columns through a triangular factor and scale time by the spread of the ends that the rows use. Two things in this file follow. First, in internal coordinates the location coefficients sit near an offset, so differencing steps of d times CheckStepBase are no longer the right size. Assess therefore takes step magnitudes from the coordinates and uses them for the function, gradient and Hessian evaluations and for the noise floor in NewtonStep. NewtonStep keeps d for the relative length it reports, so the sizes used for differencing and the sizes used for judging are separate arguments. Second, a step that is negligible in internal coordinates can be multiplied back into a large change in the caller's coefficients of correlated predictors.

For that second point I could tighten kRelativeNewtonStep everywhere, but that would change fits that are fine today. Instead, once FollowUnit would stop, I ask the coordinates what share of the remaining step lands on the caller's parameters (CallerShare). If that share exceeds kRelativeNewtonStep, I take the step once. I accept it only if the objective there is no worse than kNoiseFloors times the noise, and I count one iteration. Then I return false, so the matrix is formed at the returned point and not reused from the old one. I apply this only when the end point is finite, already passes the test, has a nonzero step length, and coordinates exist. If the evaluation throws, or the objective rises by more than that, the old point and its matrix stand.

Para_ML needs matching care. When no matrix comes back and coordinates are active, I difference it with the coordinates' step magnitudes. Falling back to InformationAt would use steps scaled for the caller's parameters. Otherwise the old branches stay. The objective in internal coordinates probably differs from the caller's log-likelihood by a constant from the time scaling, so MLO(1) subtracts loglik_shift. Mapping back now needs the caller's starting P. The objective may begin from a data-derived start, so I copy P before switching. FromInternal runs on both the success and the throw paths, and on success it is followed by InformationFromInternal. PositiveScales and MirrorSigns still act on the caller's parameters afterwards.

Other pieces change with this. PredictorCentring goes away in favour of FitCoordinates. The objective's one-pass evaluation has to read row-level parameters and held values on the internal rows. I should check that every remaining caller of CentrePredictors is moved over.

Tests should cover several cases. An accelerated-life fit and a regression fit with two highly correlated predictors far from zero should match a reference optimum in the caller's coefficients. Their MLO(1) should equal the negative objective at the returned P on untransformed rows. Their FM should agree with a Hessian differenced directly in caller parameters. Fits with held parameters should keep the held values exactly. A fit forced to fail should return P in the caller's coordinates. Models without predictors, and Turnbull fits, should not change.